The platform abstraction has no way to create windows, observe a window closing, or register the app as a login item. Code that needs these cannot be written against the platform or exercised in tests or the simulator. The platform should offer these services, with test fakes.

The Platform struct now gains references to Windows, NotificationCenter and LoginItems. Because it holds references, every aggregate that builds one must supply all three, or it stops compiling. That includes FakePlatform in the test support, the lean platform and SimMac. In FakePlatform I add members next to the existing fakes: FakeWindows and FakeLoginItems take the shared event log, like FakeAlerts and FakeUpdaters do. FakeNotificationCenter takes no arguments, like FakeTimers. The new FakeWindows.h header probably declares all three.

Member order matters. The designated initializers have to follow the declaration order of Platform, so windows, notificationCenter and loginItems go between alerts and updaters in both places. I keep references instead of optional pointers so every backend has to implement them.

A test should check that window creation and login-item registration and unregistration show up in the event log. It should also check that a registered will-close callback fires when a window closes.